A pager office styler saved into a layout does not come back the way it was saved. If I pick a style such as psOffice2007Luna and then change a few colours by hand (for example the tab's hot colour), reading the layout back gives the style's stock colours, not mine. The stored colours seem to be applied first and then overwritten by the style. Saved layouts need to round-trip: the style, the colours that follow from it, and my own overrides should all read back as stored. That includes an override that happens to equal the glow button's own default colour.

Today TCustomLumOfficePagerStyler::StaticClass declares AutoThemeAdapt, PageAppearance, TabAppearance and GlowButtonAppearance on the base class, unpublished. TLumOfficePagerOfficeStyler then declares Style with a default of psOffice2003Blue and publishes the inherited names by string, with AutoThemeAdapt defaulting to false. The published list reads Style first. But the property records themselves still belong to the base class, so they probably sit ahead of Style in the class's property order. If the writer or reader walks properties in that order, the appearance sub-properties are applied first on load. SetStyle then runs afterwards and writes the whole preset over them, and every hand-set colour is lost.

The fix is to make order of declaration match the order that loading needs. I will move the four declarations into the office styler itself, as full Prop entries placed after Style. The base class then declares nothing of its own and builds an empty class info. I will leave a comment there saying why, so nobody moves them back. I could instead try to make Publish reorder inherited entries, or give the reader a rule to apply Style before anything else. But Publish-by-name is shared machinery, and a reader special case would be one more hidden rule. Placing the declarations in the right order fixes it locally and keeps the published names the same. AutoThemeAdapt keeps its Default(false) and Style keeps Default(psOffice2003Blue).

The existing test wants the published names in the order Style, AutoThemeAdapt, PageAppearance, TabAppearance, GlowButtonAppearance. It also wants no published props on the base class. Both should still hold, because the base class list is now empty. Any other subclass of TCustomLumOfficePagerStyler that relied on those inherited declarations would lose them, so I still need to check for such subclasses. One edge case needs care: a glow-button colour equal to the glow button's own default, such as clWhite. I still need to confirm that the writer stores it relative to the styler's preset rather than skipping it, because otherwise the preset would win on read.

While in this file I will also tidy GetXPThemeScheme. There I will pass the GetProcAddress results through void* before casting them to the IsThemeActive and GetCurrentThemeName function-pointer types. This probably quiets compiler warnings about casting between incompatible function types. Behaviour does not change.

The test should build a root component holding an office styler and set psOffice2007Luna. It should set TabAppearance's ColorHot to clRed and GlowButtonAppearance's Color to clWhite, then write the root with TWriter. It should check that "Style = psOffice2007Luna" comes before the first "PageAppearance." in the text. After reading the text back with TReader, it should check the style and both overrides. It should also check a preset-derived tab background colour and a page ColorMirrorTo value, to show the preset itself was applied.